The flip command tests carry their own copy of the scenario test scaffolding. That copy covers compiling pages into a temporary data folder, wiring system variables and functions, a custom call-manager host that owns the stage and event queue, and a fixed-clock frame loop. The stage has since changed: it takes its services, including the wipe factory, from outside, keeps its own event list, and its update takes a frame time. So this private scaffolding no longer fits. The flip tests should run on the same shared scenario host the other scenario tests use, and should keep checking exactly what they check today.

Today the flip fixture builds everything itself. It holds a temp dir, a TVrFileManager, a TParamCollection, a TSysFuncMan, a TRunState, a TCallManSysVars and a TFlipHost that overrides Events, Stage, ObjectId and ObjectNameById. In SetUp it wires the variables, sizes the stage and installs a lambda as the stage's WipeFactory that records each TWipeRequest in the log. Page, Interpreter, Start and Frames compile text and drive TCallMan::RunStep on 15 ms steps. The call manager and text command tests carry nearly the same code.

That no longer matches the stage. A TOpalBaseList is now built over a TStageServices, and the wipe factory is a TWipeFactory object reached through Services.Wipes, not a callable field. Update takes a millisecond argument, and posted events live on Stage.Events, not on a host queue. Patching the private host to follow each of these would keep three drifting copies of the same harness.

So I make FlipTest inherit from both ::testing::Test and the shared testing::TScenarioHost, built with kW and kH. The host gives me Stage, Services, Vars, State, Calls, Page, Start, Frames and Passes. The constructor still declares "after" and "names" and points Services.Wipes at a small TWipeFactory subclass, TLoggedWipes. It pushes each request into the log and returns the same TLoggedWipe as before. Log is declared before Wipes, so the reference Wipes holds is to an object that already exists. Services.Wipes is set in the constructor body, after all members are built. Box, Cabinet, NamesOn and the rest just switch from Stage() to the Stage member. Run.GameTimeMs becomes State.GameTimeMs, and Host.Queue.Post becomes Stage.Events.Post. I also drop the includes the host now covers: cp932, param_collection, sys_funcs, call_sys_vars, timer_list, vr_file_manager and test_util.

The one real behaviour point is frame timing. The shared Frames runs the stage's update after each call-manager step. In the timed-flip test that update would destroy the snapshot the finishing flip has just marked, before the test can see it marked. So for the finishing step at 135 ms I use Passes(1), the pass alone. Then I check that the snapshot is still found by ById, is marked, and no longer answers FindObject by name. Next I call Stage.Update(kFrameMs) and check that it is gone. Elsewhere Frames is fine, and checks of marked objects after Frames still hold where the test reads them directly. Some looped cases still call Stage.Reset and clear Log between iterations. The save read-back test still drives Execute by hand while advancing State.GameTimeMs.

Beyond this file, the call manager and text command fixtures move onto the same host. The stage oracle tests switch to TStageServices, and code calling Update adapts to the time argument. The host itself has to provide Frames, Passes, Var, kFrameMs and the wiring the old SetUp did.

No assertion changes meaning. The tests should still pin down: selection modes with time 0 move children with no snapshot and no wipe; the timed flip's snapshot pixels, the wipe request fields and the call sequence; immediate switching for kinds without a wipe; clear sparing cabinets; PCReset abandoning the flip; a lost wipe finishing the flip; a flip read back from a save ending without a wipe; and event blocking. The snapshot lifetime split between the pass and the following stage update is the detail the new timing makes worth stating outright.